When a connected unit matches the search but cannot be opened, for example because of missing permissions or because another program holds it, enumeration quietly leaves it out. Users see nothing. They should be able to find out which units were skipped and the system's reason, such as "Permission denied".

Today I_QMUsbDeviceInternal gives the agent OpenDevice, IsOpen, Device and UsePath, but nothing that says why an open failed. When Enumerate calls OpenDevice and gets something other than kQmOk, it just continues, so the reason is gone. The transports already know the reason: the sg transport gets errno from its open, and the emulated one knows when a unit is refusing opens or is missing. So I am adding an OpenFailure to the transport, holding an error number and its text, with 0 meaning no failure. The device interface gets LastOpenFailure, and the agent records each matching but unopenable unit, with that failure attached, on its info record.

C_QMMassStorageDevice implements it by reading the transport under transport_lock_, just as UsePath does. It has to be the failure from the last attempt, reset to empty when an open succeeds, so a stale error never shows up. The agent should call it straight after the failed OpenDevice. A test should pull a unit, reopen it, and check that the failure is ENOENT with the text "No such file or directory".